talvikctl carries the user's language as a free-form string tag ("zh-CN" or "en-US"). Nothing stops an unknown tag from being passed around, and choosing a message in the wrong language fails silently. The language inside talvikctl should always be exactly Chinese or English, with tags appearing only where the program meets the outside. The code should read accordingly.

Today languageForLocale walks LC_ALL, LC_MESSAGES and LANG and takes the first that is set and not empty. It returns text::kChinese when that value starts with "zh" and text::kEnglish otherwise, and text::kEnglish when none is set. tr then passes the tag to text::twoWayText, which quietly treats any tag other than "zh-CN" as English. The shared text layer is moving to a two-valued Language enum with textIn, so the ctl header needs to follow. It should include the Language header itself, since its declarations now use the type, rather than leaving that include to CtlText.cpp alone.

I considered keeping string tags here and converting at the edges. That would keep the silent third case alive, so the enum goes all the way down and tagOf is used only where a string is needed. The locale rules stay as they are. The test should keep the same cases (nothing set, "zh_TW" counting as Chinese, LC_ALL "C" winning, empty counting as unset, "de_DE" giving English) and now compare against Language values. Any other callers of tr or languageOfProcess probably need a look too.